When the finished result cannot be given the destination's name, for example because the destination is owned by another user in a sticky folder or is immutable (EPERM), the job reports a write failure. It should report a publish failure, so users and callers can tell a naming problem apart from data that failed to reach the disk.

When `result.Publish()` fails today, `Transform` takes `HResultFromLastError()` and then guesses the step from `GetLastError()`. Only `EEXIST` and `ERROR_CANT_ACCESS_FILE` count as `JobStep::Publish`, and every other error becomes `JobStep::Write`. The guess exists because a publish failure can come from two different things: bytes that never reached the disk, or a rename that is refused. I could add `EPERM` to the list, but `EACCES`, `EROFS` and other errors would still fall through the same way. A better fix is to separate the two. I call `FlushFileBuffers(result.handle())` first and report any failure there as `Write`. After that, every byte is out, so a failure from `Publish()` is always `Publish`. I still need to check that the flush behaves correctly on each platform and that `Publish` does nothing more that could fail for data reasons.

The code must keep `HResultFromLastError()` right after each failing call, and setting `fileStep` does not touch the error. The test injects `EPERM` at `FileCall::Publish`. It expects `Encrypt()` to fail with "Encryption error: 1.", step `Publish`, and code `EPERM`, and the old destination to be left untouched.